Screen readers announce a timetable block's room differently from how it appears on screen. The visible line under the subject shows the room as the school writes it ("· 204"), but the spoken name turns it into "Room 204". These two should agree. The spoken name should end with exactly what the block's info line shows, so that what is heard matches what is seen. This applies in both the week grid and the day list.

In `ScheduleModel::rebuild`, the `block` lambda caches a pair per room in `roomLines`. The first element is the visible suffix, " · " followed by the unbroken `Fmt::room` text, which is appended to `b.info`. The second element is a separate spoken suffix, a comma plus `fmt.roomLabel(room)`. That second string becomes `spokenRoom`, and the spoken name ends with the time range followed by `spokenRoom`. The two forms therefore diverge. The screen reader says "Room 204" while the screen shows "· 204", and it relies on a label the school never wrote. I want the spoken name to reuse the visible info directly. So `roomLines` can hold only the visible suffix, `spokenRoom` goes away, and the spoken name ends with a comma plus `b.info`. Because `b.info` already starts with `e.timeRange()`, the time is not duplicated. When there is no room, `b.info` is just the time range, so that case reads as it did before.

The test `weekBlocksSayTheirDay` needs its expectations updated. Week blocks should speak "Art, Today · Wednesday, 12 Mar, " followed by the time and " · 204", and the day list should speak "Art, " followed by the time and " · 204". The comment above the test should also drop the claim that the spoken name says it is a room. Whether `roomLabel` is still used anywhere else needs a look.